Dialogs built with the shared confirm/cancel button row work only by mouse. Their buttons are not tied to the window's keyboard commands. Confirm should also work with F12 and cancel with Esc, the same as other keyed commands in the dialog's key map, so keyboard users can finish or leave a dialog without reaching for the mouse.

Right now makeDialogButtons creates two plain QPushButtons. Clicking confirm runs the given action and clicking cancel calls QDialog::reject. Then it lays both out right-aligned after a stretch in a QHBoxLayout. Nothing links either button to a key. Dialogs that keep a KeyMap already bind their other commands through keys.add, so these two buttons are the odd ones out.

I'll add an overload that also takes the dialog's KeyMap. Both buttons come from keys.add: F12 runs confirm, and Esc runs a lambda that calls dialog->reject(). The layout stays exactly the same: stretch, confirm, cancel. I keep the old overload because dialogs without a key map still need it. I'm assuming keys.add returns a QPushButton parented to the dialog, and I should check that in key_map.h. The header needs a forward declaration of KeyMap and a note on the new overload.

A test should pin down three things. F12 triggers the confirm action once. Esc rejects the dialog. The button row order is unchanged.